When a 32-bit TGA whose descriptor declares alpha bits is opened, and every alpha value in it is 255, saving the picture again can lose the alpha. The file is probably written at 24 bits because the alpha channel looks fully opaque. The file clearly carries an alpha channel, so a load and save round trip should keep it. The re-saved file should again be 32 bits with 8 alpha bits, and each pixel's alpha byte should be preserved. This matters for pipelines that expect a consistent format from input to output.

In DecodeTGAImpl, the decoder asks for an alpha channel only when wantAlpha holds, meaning noAlpha is not set and either the file is 32-bit with the alpha bit of the descriptor (0x08) set, or the colour map has 32-bit entries. It then fills that channel row by row. The channel comes from bitmap.GetAlphaChannel(). The channel probably keeps a "full" (opaque) mark, and a fresh channel probably starts marked full. If every decoded value is 255, nothing seems to clear that mark. The saver probably checks it to decide whether alpha is worth writing, so an all-255 file goes out at 24 bits. That is the cause I need to confirm.

The fix belongs at the point where the decoder commits to alpha. As soon as the alpha pointer is non-null, I call alpha->SetFull(false). At that point the file has declared alpha, and that is what should decide the outcome, not the values inside. I could instead make the saver look at the source file's descriptor or params. But the full flag is already how the bitmap says "this alpha means something", so setting it where the alpha is decoded keeps the rule in one place. The noAlpha path is unchanged, because no channel is requested there. A 32-bit file without the descriptor alpha bit also gets no channel, as before.

For tests, I extend the existing AlphaOfThirtyTwoBitPixels case so that every case that wants a channel also asserts the channel is not Full(). I also add a component round trip. It builds a 32-bit file with descriptor 0x28 (top-down, 8 alpha bits) where every pixel has alpha 255. The test loads it through TImagingIO, checks HasAlphaChannel and !Full(), saves to out.tga, and then reads the header bytes. Byte 16 must be 32, byte 17 must be 40, and the first pixel's alpha byte at offset 18+1+3 must be 255. That offset assumes a one-byte image ID, which I still need to check against the writer.